Sorting large row sets spends too much time allocating and zeroing its working arrays, meaning the position order and the numeric sort entries. Those arrays should be filled the way decoded columns already are, touching each page only once, so that big sorts get faster.

In sortRows, after the early return for rows that are purely numeric and already in order, I build an order vector of uint32_t with one position per row. When soloNumeros holds, I also build an entradas vector of Entrada with the same length. Both use the default std::vector allocator. That means a resize value-initializes every element, and then the code writes each element again straight away. For big tables this is wasted page traffic. The decoded columns already avoid it by using the store's allocator: memory from ReservaArea, elements default-initialized, so a fill touches each page once. That allocator is being renamed from AsignadorColumna to AsignadorGrande so it reads as meant for any large store array. I switch order and entradas over to it.

There is a knock-on effect. The ordenar lambda takes a std::vector<std::uint32_t>& and is presumably called with these arrays. It can no longer bind once the allocator type differs, so I make its parameter const auto&. It only reads the positions anyway. The sorted buffer it swaps into rows has to stay a plain vector, because rows is a std::vector<std::uint32_t>&.

Every element of order is written explicitly, and when soloNumeros holds the loop sets each entry's i. So default-initialization leaves nothing unset that gets read, as long as the rest of Entrada is also filled before the sort; I still need to check that. Tests should confirm that sort results are unchanged, including the mixed (non-numeric) path.